A page whose `<%@ CodePage=... %>` directive names a code page the system does not have, such as 972, compiles without complaint today. It should fail at compile time with an "invalid code page" error pointing at the page. That turns a later, harder-to-trace failure into a clear diagnostic.

Right now pageDirective parses the codepage attribute with std::stoi inside a try block. Any std::exception becomes a PageCompileError reading "invalid code page " plus the raw value, at the directive's location. That catches non-numeric text like "abc", but any integer that fits in an int is accepted, including 972 and -1. So a bogus code page probably only surfaces when the page output is decoded. The simplest fix keeps the existing error path. Right after parsing, I call automation::decodeCodePage with an empty input and the parsed code page. It raises when the system lacks the code page, and the same catch turns that into the same message. This avoids a second hand-kept list of valid pages. It does rely on decodeCodePage throwing something derived from std::exception, which I still need to confirm.

The test should cover three cases in one loop: an unknown number (972), a non-number (abc) and a negative value (-1). Each should give "invalid code page" in p.asp at line 1.